The network-upgrade tests each shorten the upgrade wait timings by hand, and the copies have drifted apart: some fixtures set only a subset of the waits. Every network test should run with the same short timings from one shared place, so they stay consistent and fast.

Right now this fixture's SetUp writes thirteen fields of UpgradeTimings::Current() directly. It sets the reply waits to 150 ms, the other Net waits to 10, NetBridgePacePercent to 10, and the bank and internal round counts to 5. The WifiUpgrade run kind in the other test file repeats only part of that. It sets three reply waits, the entry wait, the round wait and the bank rounds, so its resend, switch, restart and reconnect waits probably stay at their defaults. That mismatch is the drift I want to remove. I'll move the whole block into a ShortenNetWaits helper on SerialUpgradeFixture and call it here in place of the inline assignments.

The run-kind code reaches the fixture through a wrapper that re-exports protected members with using-declarations. So ShortenNetWaits needs a using-declaration next to the others, and the lambda calls it as T::ShortenNetWaits(), which means the helper is static. I'll keep the values exactly as this SetUp has them so these tests don't change behaviour.

WifiUpgrade will now also get the shortened resend, reconnect and pace values. A test should check that it still passes with the full set. Other network tests with their own inline copies still need a look.